When compressing a gcc build log, the compressor walks the whole text line by line twice: once to classify lines and collect compiler commands, and again to write the compacted output. Each walk searches the text for every line end a second time. On large logs that repeated scanning is wasted work. The output must stay byte-for-byte identical while the second pass stops searching for line ends again.

Right now compress_text calls for_each_line over the text to feed stats.classify, fill command_at and collect commands. It then calls for_each_line over the same text again, with a lambda that uses the running counter i to find the line's index, converts it and appends to out. The line boundaries are identical both times, so the second walk's search for each newline is pure repetition. I will keep the string_views that the first walk yields in a vector, lines, next to command_at, and drive the second pass from that vector. The views point into text, which stays alive for the whole function, so holding them is fine.

The cost is one vector of views, which is small next to re-scanning. I am also turning the second lambda into a named compact_line and calling it from a plain range-for, not a second callback walk. That keeps its body unchanged, including the i++ indexing, which still has to line up with command_at because both come from the same sequence of lines. A test should check that the output is unchanged for logs with and without a trailing newline, with empty lines, and with command runs, so that lines.size() still matches command_at.size().